String resource IDs are hard-coded as bare integers throughout the UI. The search result page uses 124, 125 and 126 for its column headers, 202 for the error caption and 150 for the timeout message. Other dialogs keep their own private constants for the same shared strings, such as the "Error" caption and the UIN and nick column headers. These duplicate numbers can drift apart and are hard to read. Shared strings should be referred to by the common named identifiers, so every dialog uses the same resource and the code says which string it means.

In the search result page, CSearchResultDlg gets its strings through StringFromId and MessageBoxById using raw numbers. Some of these are wrapped in file-local constexpr values: kErrorCaption = 202 and kTimeoutText = 150. Others are plain literals: 124, 125 and 126 in the InsertColumn calls that build the UIN, nick and place columns. Files nearby repeat the same pattern. kErrorCaption = 202 is defined again in the UIN search page, the detail auth page, the registration basic page and the system options sheet. The group members page has its own kNumberColumn = 124 and kNickColumn = 125.

The cause is that the project has no single place where resource string IDs get names. Each translation unit copies the numbers it needs. A shared header of named IDs fixes that, and the other files in this change already pull one in through res/strings.h. I'll include that header here and use IDS_ERROR, IDS_TIMED_OUT, IDS_UIN_COLUMN, IDS_NICK_COLUMN and IDS_PLACE_COLUMN. The two local constants that duplicate shared strings can then go. I'm also including ui/contacts/contact_control_ids.h, probably so that control IDs such as IDC_SEARCH_STATUS come from a named header and not through some other include.

I'm leaving kChooseUserText, kSelfAddText, kFailureCaption and the other strings used only on this page as local constants. Moving every string into the shared header would make the change bigger with little gain. The aim is to dedupe strings that several dialogs use. Two alternatives don't appeal: keeping a local alias to the new names, or renaming kErrorCaption in each file. Either one keeps a second name for the same resource.

The main risk is a wrong value. Each named ID has to resolve to exactly the number it replaces, or a caption or column header quietly shows the wrong text. I still need to check in the strings header that IDS_ERROR is 202, IDS_TIMED_OUT is 150, and that the three column IDs match 124, 125 and 126. I also need to check that the group search page's use of IDS_TIMED_OUT still lines up with its old kTimedOut = 150. Those names must not collide with any constant still defined locally in the same file.

A useful test would assert that each named ID equals the number it replaced, perhaps with static_asserts on these values. It should also build each dialog and check that the list headers and message box captions load the same text as before. Around that, I expect to check that every file which dropped a local constant now includes the shared header.